Facts about each protocol kind are scattered across the test-vector generator, the producer and the executor as separate hand-kept lists and switches. These include which kinds exist, which ones get an empty `file` attribute, which ones return the payload after postprocessing, and which ones decrypt. Status error codes are also written as bare numbers. Adding or changing a kind means editing several places that can drift apart. I want one place that answers these questions about kinds, and named error codes, so every component agrees.

In this file, `sender_ran_out` compares `status_error(status)` against a literal 3, meaning rollover. `expects_payload` lists TLS, IPSEC and BLOB by name, plus RSA when the keymode is RSAENCRYPT. A local `writes_file` helper names TLS, UDPP, TCPP and IP as the kinds whose `protocol` element carries an empty `file`. The producer keeps its own `announced_kind` array, and the executor keeps a `has_own_record` switch, so the same knowledge lives in several copies. I'm moving all of it behind a shared kinds table reached through `qkinds.h`. Here I replace the literal 3 with `ERR_ROLLOVER` and express `expects_payload` as `qkinds::payload_back(kind)`, or `qkinds::encrypts(kind)` when the keymode is RSAENCRYPT. I also drop the local `writes_file` in favour of `qkinds::writes_file`. I'm choosing a table over a shared switch because the producer, executor and generator each ask different questions of the same rows. A table lets each question become a column rather than another parallel list.

The main risk is a semantic shift. If `encrypts` ever covers more than RSA, `expects_payload` widens with it, and so does the producer's `decrypts`. That seems to be the intended coupling. `ERR_ROLLOVER` must equal 3, and the per-kind `payload_back` and `writes_file` sets must match the old lists exactly. A test should check each predicate against every protocol kind. It should also confirm that generated vectors keep the same `file` attributes and the same payload expectations as before.